The route editors for the KPX9 and QXP6 boards each keep their own private working copy of the route and expose it through an accessor called EditedRoute. The TRVN2 wizard does the same job but calls its accessor WorkingCopy. Each editor also writes the copy back into the stored record by hand. I want every editor that works on a copy to behave the same way and expose the copy under one name, so the code and the tests read alike and a new editor can't get the copy-then-commit step wrong.

Today TKPX9RouteEditForm holds a reference Route and a copy Edited, and TQXP6RouteEditForm holds Route and Copy. Each has a WriteBack override that reads the controls into the copy and then assigns it back to the route. The KPX9 form does this explicitly with Route = Edited after ApplyPendingEntry. TTRVN2Wizard repeats the pattern with Sequence and Work. The bodies are nearly the same each time, and the accessors have different names: EditedRoute in two places, WorkingCopy in one.

I'll move the shared part into a template, TWorkingCopyWindow, parameterised on the record type and the base dialog. The base is TRouteEditForm for the route forms and, probably, TEditorDialog by default for the wizard. The template holds the reference and a member named Work, and exposes WorkingCopy(). Its own WriteBack calls a WriteControls hook and then commits Work to the reference. Subclasses then only move control values into Work, and the final assignment can't be forgotten. I prefer this to renaming each accessor by hand, because that would leave three copies of the commit logic. The constructor has to forward parent, help context and route number to the base, so the KPX9 form gets a kHelpContext constant of 620, like the QXP6 form's constant of 430, instead of a bare literal.

There is one edge case to keep. The KPX9 Fits() still judges the fit on a temporary copy of Work with the cascade flag as the checkbox shows it, because the flag reaches Work only in WriteControls. ApplyPendingEntry must still run inside WriteControls, before the base commits. Otherwise a typed but unapplied entry is lost.

The tests for both boards switch from EditedRoute() to WorkingCopy(). They should still check that the copy tracks entry edits live: the entry count, the entry state and the address after a spin change. They should also check that the cascade flag stays false in the copy while the box is ticked, and that OK on an untouched window changes no record bytes. I'm also moving the KeepValues include into sorted order in both test files.